The Chroma cloud client and the OpenAI embeddings client each carry their own private copy of the same base-URL logic. That logic takes an explicit URL when it is non-empty, falls back to an environment variable and then to a default, and trims trailing slashes. Each client also defines its own copy of the 300-byte cap on how much of an error body is quoted. The two copies can drift apart. Both clients should resolve base URLs and truncate error bodies through one shared definition, with behaviour unchanged.

Today the Chroma client's source has an anonymous-namespace `base_url_from` and a `kMaxErrorBodyBytes = 300`, and the OpenAI embeddings source has the same pair. The only differences are the environment variable (`CHROMA_URL_ENV` vs `OPENAI_BASE_URL_ENV`) and the default URL. Both files already depend on the shared remote-error helpers (`_scrub`, `_shorten`, `_decode_json`). That is the natural home for the common piece, so I'll move the URL resolution there as a function taking the optional given URL, the env variable name and the fallback. The cap goes into that header as an inline constexpr, so both error paths quote the same amount.

I could instead leave each file its own thin wrapper around a shared core. But the wrappers would only forward constants, so calling the shared function directly from the `CloudClient` constructor is simpler. There the tenant, database and key are still moved into the `ChromaConnection`. The shared function takes the optional by const reference, so the constructor no longer moves `base_url`. Each file can then drop its `velko/base/env.h` include, because the env lookup now lives in the shared source, which gains that include. The header needs `<optional>`.

The edge cases to keep exact: an explicitly given empty string must fall through to the environment, and a set-but-empty variable must fall through to the default. All trailing slashes must be stripped, not just one, and a URL that is only slashes ends up empty. Tests should cover each precedence step, repeated trailing slashes, and an error whose body is longer than 300 bytes, which must still be cut to that limit in both clients' messages.